In the resolution create/edit window, the Scaler menu's Program and Read commands talk to the scaler over the serial link and show a progress window while they wait. During that wait the window still processes events. The user can open other menus, edit the grid, start a second transfer, or close the window while the transfer is still using it. That can corrupt the data or leave the transfer running against a window that is gone. While a transfer is running, the window's menus and controls should be unavailable and closing should be refused. Once the transfer finishes, everything should come back.

Right now mnu_scaler_program_Click and mnu_scaler_read_Click close and reopen the link and show the frm_progress window. Then they call Resolution_Program or Resolution_Read synchronously, show the result message, close the link and unload the progress window. The link wait runs the event loop, so the editor's menu bar, grid and other widgets stay live the whole time. A close request is also honoured, because the window has no closeEvent override. Nothing stops the user from re-entering a Scaler command, editing ResolutionArray mid-transfer, or destroying the window while the transfer code still refers to it.

I'll add one member flag and a setTransferRunning(bool) helper that sets the flag and disables the menuBar() and centralWidget(). I'll also add a closeEvent override that ignores the event while the flag is set. Disabling the two top-level containers covers every child control at once, which is simpler than walking individual actions. Ignoring the close is more direct than trying to cancel the transfer, which the link code may not support. A public transferRunning() accessor lets tests observe the state.

Ordering matters. The flag goes on before CloseLink/OpenLink, so even the port-open step is protected. If OpenLink fails, the flag must be cleared before the warning prompt returns, or the window would stay locked. After the transfer I store the boolean result and clear the flag before showing the success message, so the window is usable again when the user dismisses it. The link close and progress unload stay where they are, after the message. One open point: if Resolution_Program or Resolution_Read can throw, the flag would stay set. That is probably not a concern, but it is worth a look, and a scope guard would be the fallback. The header needs the override, helper, accessor and the flag initialised to false, and QCloseEvent has to be included.

The test should trigger mnu_scaler_program with a zero-delay timer queued. The timer callback runs inside the transfer's wait and checks that transferRunning() is true, that the menu bar is disabled, and that close() returns false. Afterwards the test asserts that the callback actually ran, that the window is still visible, and that the menu bar is re-enabled. The existing checks on the prompt text and block writes should stay alongside these.